The LV2, CLAP and VST3 benchmark programs each keep their own copy of the same helpers: the thread CPU clock, the median of the comparison rounds, and, in the LV2 and CLAP benches, the looping -12 dBFS stereo noise. The copies have already drifted. The LV2 bench takes the upper middle value for an even count, while the VST3 bench averages the two middle values. I want all the benchmarks to share one definition of each helper, so that their comparison figures are measured and summarised the same way. Each bench's output and the signal it feeds should stay as they are.

This LV2 bench times an installed stereo peer against VELK instances built with chosen parameter settings. It defines its own `sampleRate` of 48000, a `threadSeconds` that reads `CLOCK_THREAD_CPUTIME_ID`, a `Noise` class and a `median`. `Noise` fills one second of samples from `std::minstd_rand` seeded with 1, uniform in ±0.251. It plays them round, with the right channel offset by 7919 samples. The local `median` sorts and returns `values[size/2]`. The CLAP bench carries the same clock, the same noise generator written inline, and the same `median`. The VST3 bench has the clock and a `median` that averages the two middle values for an even count. Three copies of the clock and three medians that do not all agree make the comparisons harder to trust.

The common header already holds the case settings and `noiseWithBursts`, so it is the natural home. There I define a `NoiseFeed` class, plus `threadSeconds` and the averaging `median` as inline functions. `NoiseFeed` is the LV2 `Noise` with one change: `fill` takes the frame count, because the CLAP bench's block size is a `std::uint32_t` and this one's is an `int`. Each bench keeps its own block size. I considered passing the block size to the constructor, but a count per call keeps the class free of either bench's constants. For `median`, I keep the averaging form. It is the more correct of the two, and this bench runs 3 rounds, so an odd count gives the same value either way.

The header wraps everything in an anonymous namespace, and every bench includes it. Any function a bench does not use would then be an unused static and trigger a warning. So `noiseWithBursts` and the new functions become `inline`. The header also has to include `<algorithm>`, `<ctime>` and `<random>`. This file can then drop those includes and rely on the header. `measure` still calls `std::max`, so that dependency now comes through the header. The local `sampleRate` goes too, because `NoiseFeed` needs the header's own. That one is probably not a `double`, since the CLAP bench casts it before dividing. In `measure`, `seconds` is a `double`, so `seconds * sampleRate / blockSize` stays floating point either way. In this file, the `run` methods of `InstalledPlugin` and `VelkPlugin`, `measure`, and the instance in `main` switch to `NoiseFeed`, and their fills pass `blockSize`.

Edge cases: the feed must wrap at exactly `samples.size()` for both channels, and the 7919 offset must stay. Otherwise the signal differs from before, and earlier runs would no longer compare with new ones. Including the header in a bench that never uses `NoiseFeed` must not break that bench's build. That is why the functions are inline, and it is worth building all the benches with warnings on. The VST3 bench keeps its own position-based feed from `noiseWithBursts`. It only loses its local clock and `median`.

A test should pin down that `NoiseFeed` gives the same first samples and the same wrap point as the old generator, for the same seed. It should also check that `median` returns the middle value for odd counts and the mean of the two middle values for even counts. The LV2 bench's header line, "medians of 3 interleaved rounds", still describes what it does.